Ribbon trails stop working properly in long sessions. Hours into a run they sample at the wrong times, and once the millisecond frame clock wraps around they never sample again, so trails vanish. A ribbon should sample on schedule no matter how long the game has been running, including across the clock's wrap.

Today `CGAEffectRibbon::Update` converts `FrameTimeMs` to float and subtracts the float `mLastSample`. It samples when the difference exceeds `mSegmentTime`, which is also a float. A float holds integers exactly only up to about 2^24 ms, roughly 4.7 hours. Past that, readings round to coarse steps; around 500,000,000 ms the step is 32 ms. After the 32-bit clock wraps, the new small reading minus the huge stored one is negative, so the condition never holds again. I will store `mLastSample` as `uint32_t` in the header, which needs `<cstdint>`. I will also make `mSegmentTime` an int and compute `FrameTimeMs - mLastSample` in unsigned arithmetic, which wraps correctly. Widening that difference to `int64_t` before comparing with the signed `mSegmentTime` avoids a signed/unsigned mismatch.

The comparison stays strictly greater-than, so behaviour at ordinary clock values should not change. With the initial `mLastSample` of 0, the first frame still samples even when the clock starts near the wrap, because the difference is then large. A test should run frames 4 ms apart over 24 ms with a 10 ms segment time. It should start at a small clock value, at 500,000,000, and just below the wrap, and expect exactly three segments each time.